The player tests wait on the wall clock. They sleep a fixed number of milliseconds after a pause and hope the player has caught up, and every wait helper takes a hand-picked timeout. On a slow or busy machine these tests fail spuriously, and on a fast one they waste time. Each test should wait for the state it actually needs, such as enough presents, the paused flag or a given position. No guessed durations should decide whether a test passes.

In the watermark tests in this file, the running-player case waits for 20 presents with a 5000 ms cap and then sleeps another 100 ms before sampling pixels. The compare-view case pumps messages until more than three WM_VXM_PREVIEW_RECT notifications arrive, capped at 5000 ms. It then pushes FFPLAY_EVENT_PAUSE and sleeps 300 ms on the assumption that the player has paused by then. That sleep is the real fragility. Pausing is asynchronous, and nothing guarantees it has taken effect before the pixels are read. I also think the extra 100 ms after the presents is not needed, since the twentieth present has already been delivered.

I am dropping the timeout parameters from WaitPresents, PumpUntil, WaitPosition, WaitRunning and WaitStatus, so they wait until their condition holds. A hang then shows up as the test runner's own timeout rather than as an arbitrary local cap. The post-pause sleep becomes WaitStatus on paused != 0, which observes the flag directly. The same edits apply to the other player test files that call these helpers, and they should all follow the new signatures. The assertions on pixel colour and position stay as they are. What the tests must pin down is that sampling happens only after the observed state is reached.